When a user starts the program at home and then restarts it more than once away, whether twice on the same monitor or on monitors of different resolutions, changing nothing, the toolbars move by the time they return home. Every toolbar should come back exactly where it stood, and the layout should save to the same text as it did at first.

In LoadToolBarsPosition, a stored layout that carries an Origin, meaning it was laid from a layout of another resolution, is handled only when the origin's PixelsPerInch equals herePpi. In that case we keep it as laidThere with its origin cleared and lay from OriginLayout. When the current resolution differs from the origin's, for example on a second start away or at a third resolution, the layout keeps its Origin and is scaled from the places it was given away. Each such start rounds once more, so the way home drifts.

The fix is to always lay from OriginLayout whenever an Origin exists, and to keep laidThere only when we are back at the origin's resolution. Every start away then scales from the home layout just as the first one did. Rescaling the away places with better rounding would still pile up error. The test should cover home-away-away-home trips, including mixed 96, 120 and 144 ppi and a toolbar hidden at home, and should expect the saved text to match the first save.